When the voice client shuts its audio engine down, or a channel we started ends and its slot gets reused, the radio effect can still reach for objects that no longer exist. GetChannel asks a system that is already gone, and RemoveFromChannel releases DSP units and stops an oscillator channel that the engine has already freed or handed to another sound. The result is crashes, or wrong sounds being stopped, during disconnects and teardown. The radio effect should tear down cleanly whether or not the engine and its channels still exist.

Today RadioDistortion only checks that system_ is set and channelIndex_ is non-negative before calling system_->getChannel. In RemoveFromChannel it releases each of its four DSP units without condition, then calls isPlaying and stop on oscillatorChannel_. Both assume the FMOD system outlives us. Neither holds when the host shuts playback down first. The oscillator channel is also a raw handle from playDSP with FMOD_CHANNEL_FREE. Once it ends, the engine can reuse that slot, so calling it directly may reach a different sound or freed memory.

The engine-hook header and the header that declares lowPassDspType give two guards I can use here, as Player and SoundLibrary do. The first is engineSystemShutDown(system). If it is true, the units and channels died with the system. In that case I skip the releases and the stop, but I still null every pointer. The second is channelStillAt(system, index, channel). It asks the system whether the channel at that index is still ours, so the possibly ended handle is never used itself. For that I need the oscillator's index. I record it with getIndex right after playDSP and keep it in a new oscillatorIndex_ member. The header gets this new member. I reset oscillatorChannel_ and oscillatorIndex_ outside the guarded block, so they are always cleared. I compute engineGone once at the top so the checks agree with each other. The system_ && guard keeps a null system out of engineSystemShutDown.

Tests should cover three cases. First, RemoveFromChannel after the engine shuts down must not touch any units or channels. Second, an oscillator channel that has ended and whose slot now holds another sound must leave that sound playing. Third, GetChannel must return null once the system is shut down.